Plug-ins built against the graphics layer's old unversioned library name now fail to load, because only the versioned name is present. Those older plug-ins should load again, alongside plug-ins linked against the versioned name. Examining candidates and selecting a plug-in should behave alike.

Today both ExamineCandidate and PluginList::SelectPlugin call dlopen directly with RTLD_NOW | RTLD_LOCAL. A plug-in whose dependency list names "libfaltrix_gdi.so" makes the dynamic loader look for a file of that name. It does not match it to the "libfaltrix_gdi.so.1" that is already loaded, so the plug-in fails to load. I want one shared opener, declared in this header, that both call sites use. On its first call it checks with RTLD_NOLOAD whether the versioned library is loaded. If it is, it opens the unversioned name once through this program's own search path. When that resolves to the same handle, the loader also knows the library by the plain name. If it resolves to a different file, I close it rather than let a second copy of the graphics layer sit in the process.

I'm choosing this over hard-coding a path or symlinking at install time, since it keeps everything in the process and relies on the loader's normal search. The NOLOAD handle needs closing afterwards so that only the reference the check added is dropped. Tests should cover two cases. A plug-in linked to the unversioned name loads. When a different file carries the plain name, that file does not stay loaded.